When a cashier types a new selling price for a product at the till and then types the original price back before selling, the sale's write-back still treats the product as priced at the till. That keeps the till price over a catalogue edit that arrived in the meantime, such as a new price from another device. A price typed back to what was read should count as no change, so the edit wins.

Today changePrice writes the typed text into record->sellingPrice and stores the record in m_pricedAtTill as a weak pointer. In resetProducts, when there is both a held edit and a cached record, the cached sellingPrice is kept over the held one whenever m_pricedAtTill's entry still locks to that cached record. So any call to changePrice marks the record as till-priced, even if the final text equals the price it was read with. Typing "4" and then "2.5" over a read price that parses to the same amount as "2.5" overrides the queued edit's "3", and it should not.

I want m_pricedAtTill to also remember the price as first read for that record. I record it only when the stored record differs from the current one, so later typings don't overwrite the baseline. A helper, tillPrice, returns the till price only if the record still matches and the current price differs from the read one. I compare with Money::parse rather than comparing strings, so formatting differences like "2.5" and "2.50" don't count as edits. resetProducts then uses that optional. A missing sellingPrice reads as an empty string. The declaration of the new struct and method in the header still needs adding. The test should cover a queued edit, an edit taken by a pass, a single typed price that survives, and a price typed back that lets the edit's "3" win.